Importing a channel CSV works only for files in our own layout. A repeater list exported by another program in the common generic layout cannot be brought in. It should import too. Anything that this radio cannot hold, such as channel names, should be left out, and the user should be told what was dropped rather than having it vanish silently.

Today `EditCommands::importCsvFile` takes a `QStringList` of problems from `ChannelEdits::ImportCsv`. If the list is non-empty it shows the "无法导入 … 什么也没有改变" warning and returns. Otherwise it records "导入 CSV". That return type can only express failure. Once the import also accepts the generic layout of other programs, a successful import can still leave things out, and the caller has nowhere to hear about them. So `ImportCsv` returns a small struct holding problems and notes. Problems keep their meaning: any problem means nothing changed. Notes describe what the file held that the table could not take as written.

Here the warning path stays as it is, reading `result.problems`. After `record`, if there are notes, I show an informational message through `TheMessenger()` titled "导入 CSV", saying "已导入 %1。" with the file name and the notes joined by newlines. I compute the file name once, since both paths use it. The message comes after `record`, so the import is already applied and undoable. Existing tests need `.problems` added. A new test should import a generic repeater row. It should check the converted cells and that exactly the one "导入 CSV: 已导入 repeaters.csv。" box appears.